The analog trigger supervisor does not track what it actually reserved. On release it always hands back its current identifier, even when no reservation was granted, or when new settings changed the identifier after the reservation was made. Release should hand back exactly the identifier the broker granted, and nothing when nothing is held.

Right now `reserveResource` passes `&_identifier` to `broker->reserve` and casts the answer straight into a `tPool`. `releaseResource` clears `_primitive` and calls `handBack(&_identifier, ...)` unconditionally. This causes two problems. A supervisor that never got a grant still hands something back. And if a deploy overwrites `_identifier` while a reservation is held, the release names the new identifier instead of the one the broker knows about. The FREQOUT, change-detection and AI-immediate supervisors are moving to a reservation identifier that separates the identifier for the next reservation from the one currently granted. I'll use the same pattern here rather than guard on `_primitive`, because `_primitive` can be null while a grant exists.

In reserve, I take the answer first and mark the identifier held whenever `answer` is non-null. That happens before the cast, so a grant whose cast fails is still handed back at release time. In release, I hand back only the granted identifier, then clear the hold. The member's declared type probably needs to change in the header too, which still needs a look. Tests should pin down three cases: release without a grant calls no `handBack`; a redeploy between reserve and release still hands back the original identifier; a second release hands nothing back.